When a report run can carry report details (the information printed on the report), the output options dialog gives no way to reach them. The user has to cancel, edit the details elsewhere, and start the run again. The dialog should offer a "报表信息..." button only when the run can take details. Pressing it should open the editor while the dialog stays open with its destination and path choices intact. Return should still mean OK afterwards.

OutputOptionsDialog currently has a button box with OK, and BrowseFile for the file path. It has nothing for editing report details. I'll let the caller offer details by passing a callback, rather than having the dialog know about the details editor itself. That keeps the dialog free of report-specific state, and a run that can't take details simply never calls it. The button goes into buttons_ with ActionRole, not AcceptRole, so clicking it doesn't close the dialog. It gets the object name "Details" so tests can find it. I turn off autoDefault so that after the editor closes, Return still goes to OK and not back to the details button. If the offer is made twice, I reuse the existing button, disconnect it and connect the new callback, so there is never a second button or a callback that fires twice.

The test has to pin down several things. A plain dialog has no details button, checked both through the accessor and through findChild. With the offer made, one click runs the callback exactly once. The dialog then still accepts through OK with the File destination kept. And the button is not autoDefault.